Zeroed grids are opt-in today: only grids built through a special helper skip the zero-writing pass, and that relies on thread-local state that is easy to forget. A plain `Grid<T>(count)` still writes every cell, touching every page of a large canvas grid. Every grid made with a cell count alone should come out all zero without that pass, so large canvases stay cheap to set up and use only the memory they write.

Right now `grid_storage` keeps a thread-local `zeroedConstructionOn` flag. `zeroGrid` sets it through a `ZeroedConstruction` guard. While it is on, `allocate` memsets small blocks, and `GridAllocator::construct` returns early for cells built without arguments. Huge blocks come freshly mapped, so they are zero anyway. Outside the guard, construct value-initialises each cell, which writes zeros over the whole grid and commits every page. The simulation's deposition, absorbed-water, surface-gradient and area-mask grids all go through `zeroGrid`. Any other zero grid must remember to do the same. The fast path depends on hidden per-thread state rather than on the type.

I want zeroing to be a property of the allocator itself. `allocate` will always memset small blocks, and the comment will state that every block comes out zero. `construct` with no arguments will do nothing, and construct with arguments will placement-new as now. The `is_trivially_copyable` check moves from `zeroGrid` into `construct`. With that, the guard, the flag and `zeroGrid` all go, and the call sites here become plain `Grid<T>(cells)`. Any other callers of `zeroGrid` elsewhere still need a look.

The catch is a vector grown in place. Shrinking and then resizing up within capacity would leave stale values in "new" cells. Grids must be built whole, and I need to check that no grid is resized that way. Tests should check that `Grid<T>(n)` is all zero for small and huge sizes, and that the fill constructor still fills.